Arrivals and departures recorded for a household member are not tied to that member's account. When an account is deleted, its geofence events stay behind and keep showing up with the departed member's name. Databases that already hold such orphaned events keep them indefinitely. What is wanted is that upgrading the schema removes the events of accounts that no longer exist and keeps everyone else's. From then on, deleting an account should take its arrivals and departures with it, and the foreign key check should stay clean.

Today the geofence_events table carries a user_id, but nothing ties it to users. Deleting an account leaves its rows behind, including the member_name text. An existing database may already hold events whose user_id points at no row, like the "Sam Rivera" rows with user_id 3 in the test data. SQLite cannot add a foreign key with ALTER TABLE, so the migration list needs a new step that rebuilds the table. It creates geofence_events_new with household_id referencing households and user_id referencing users, both ON DELETE CASCADE. It copies only rows whose user and household still exist, then drops the old table, renames the new one and recreates the indexes. I filter during the copy rather than deleting first so the pragma_foreign_key_check stays empty afterwards. kSetVersion grows in step, and the static_assert keeps the two arrays aligned. The same schema work also adds an index step for tokens and invitations, so the current version moves past 4.

The test in the schema suite should start at version 3 and insert two real users plus events from both them and a deleted account (user_id 3). Then it runs the full migration. It should pin several things. The version reaches currentSchemaVersion(). Only "1:Ann:enter 3:Bo:enter" survive, with ids, names and types intact. Deleting user 2 then leaves exactly one event, proving the cascade works. The foreign key check reports nothing.

One edge case is an event whose user exists but whose household is gone. The filter drops it too, which matches the household cascade. The cascade only fires if foreign_keys is on for the connection, which probably holds for the Database class; the positions test already relies on it.